Writing every screen picture during a preview run costs more than it needs to. Each drawn surface is first copied into straight RGBA pixels, and only then encoded as PNG. The preview should write each screen's file straight from what was drawn. The file's bytes must stay exactly what the picture's own encoding gives, and the contact-sheet thumbnail must still be produced.

Today renderViewWithThumbnail calls pictureOf on the drawn Cairo surface to build a full straight-RGBA Picture. It shrinks a surface for the thumbnail when shrink is above 1, and otherwise reuses that picture. The preview then passes the picture to writePNG, which calls picture.png() and writes the bytes. The full-size straight copy exists only so that it can be encoded and, for a shrink of 1 or less, serve as the thumbnail. I want the drawing call to hand back the encoded bytes instead. It can flush the surface and feed the premultiplied ARGB32 rows, stride included, to a premultiplied encoder, dividing out alpha the same way Picture's conversion does. The thumbnail still goes through pictureOf, either on the shrunk surface or, for a shrink of 1 or less, on the drawn surface itself. So the struct carries a png string plus the thumbnail. writePNG splits into writePNGFile, which writes given bytes and throws on empty ones, and writePNG, which stays as a thin wrapper. The preview's drawVariant switches to the new pair.

The test has to pin down byte identity: the encoded file must equal draw(root, 3).png() for a tree with opaque, translucent and clear pixels, because the un-premultiplying has to match exactly. With a shrink of 1 the thumbnail should equal the picture's rgba. With a shrink of 3 the file is unchanged and the thumbnail is 30 wide. A sample in the opaque band there should come out near (230, 51, 102). A nil root should give an empty file.